When I open an object editor (position, set, compare or mix), it appears wherever the toolkit puts it, often covering the chart I am editing. The first time each editor opens, it should sit beside the main window, and on later opens it should stay wherever I last moved it.

Right now ObjectEditors::OpenObject builds a history target and calls Open on prmDlg_, setDlg_, compDlg_ or mixDlg_ depending on the object type. Nothing positions these dialogs, so they open at the default place and can cover the chart. The table dialog already has this behaviour through hand-written code that moves it to the main window's right edge. I am moving that logic into a shared PlaceBesideWindow helper in WindowPlacement, so the table and the four editors place themselves the same way.

Placing on every open would undo wherever the user dragged the editor. Checking isVisible, as the table button does, doesn't fit either, because an editor can be reopened while it is hidden, and the user's position should survive that. So I give each dialog a one-time "placed" Qt property and run a small lambda before each Open. Unknown types fall to the default case and are never placed. A test should check that the first open puts the editor beside the main window, and that a second open after the user moves it leaves it where it was.